Inside a node search scope, the 1-to-N restricted Dijkstra search still floods the whole mesh and re-expands nodes several times. That happens even when the caller only backtracks to a few nodes. `MatchPaths`, for example, only reads the paths to the later feature points. I want an overload of `Dijkstra_restricted_ShortestPath_1toN` that is told its target nodes and does less work. It must leave each target's path, its length, and every node on that path exactly as the full search would. Other nodes may be left unreached. This matters because path matching runs this search repeatedly.

Today `Search` with `end < 0` runs the frontier scheme until `Advance` gives out. Its loop exits early only when `m_finalList` is non-empty and `ChainFinal(start, end)` holds, and that check is built around a single end. The frontier scheme floods outward and may expand a node more than once as better distances arrive. For a caller that wants a handful of paths, most of that work is wasted. A plain cost-ordered Dijkstra would visit each node once, but it is not an exact replacement. Where a node has two neighbours giving it the same distance, the predecessor depends on the relaxation order. The frontier scheme's order would probably pick differently, and the contract is paths identical to the untargeted search.

So I will add `CostOrderToTargets`. It runs a heap search over the same arcs: feature points get a distance and predecessor but are never queued, and included nodes are skipped. It stops once the popped cost passes the farthest target by a margin of 1e-9·(1+farthest). Whenever a feature point improves, the cached farthest is reset and recomputed, so the bound tracks the targets. Afterwards I walk back from each reached target along `m_pred`, stamping nodes with `m_seen` so shared prefixes are checked once. At each node I count neighbours that give it its distance exactly, counting only the start and free non-feature nodes, since only those are expanded. If such a giver was not expanded at its final distance, I cannot vouch for it and give up. If the count is not exactly one, it is a tie and I give up. An unreached target is skipped, because the frontier scheme on the same arcs fails to reach it too.

When the check fails, I fall back to the frontier scheme, but I do not discard the first pass. Provided every target was reached, the distances it settled are final. These are nodes with `m_expanded == m_dist`, plus feature nodes no farther than the farthest target. I seed them into `m_final`/`m_finalList`. The frontier run can then stop once every target's predecessor chain is final, which needs a `ChainsFinal` over all targets in the loop condition. The first pass's touched nodes must be merged into `m_lastTouched` before `ClearState`, so the reset bookkeeping still covers them.

I chose this over running the one-to-one goal-directed search once per target. That would repeat the shared early stretches N times and lose the single-search state that backtracking expects. I also chose it over stopping the frontier scheme early on its own, because it has no way to know a distance is final without the cost-order bound.

`GraphSearch` grows an optional target list and maps each node to its slot. It returns false if any target has no slot, so the new overload falls back to the full untargeted search. The header needs `<vector>` and the new declaration. `MatchPaths` passes the filled feature points from slot `j` on. I should probably check that the `end < 0` loop condition never reaches `*targets` when no targets are given. It can reach it only if `m_finalList` is non-empty there, and whether that can happen still needs a look.

The test should compare, target by target, the path and length from the targeted scoped search against the untargeted search on a twin mesh. It should cover a regular icosphere, which is full of ties, a jittered one and a torus. It should use random feature points as starts and targets, obstacle walks that grow between rounds, and finally a band of included nodes that cuts the mesh apart so some targets become unreachable.